Today the calculation log keeps only what was typed and what came out of each calculation. It does not keep the option buttons or list selection the calculation used: the commodity group, the units, the product chosen in a list. Without these, an entry cannot be read correctly later. Opening an entry in its window cannot restore them either. When an entry is opened, the window should get back its inputs and its choices. Nothing from the window's own earlier calculation should stay beside them. If an entry was kept without its choices, the window should say that they need checking.

Right now `Screen::run` publishes the working and tells the host the calculation is done. The only thing that gets recorded is the field texts. Nothing snapshots which checkable, auto-exclusive buttons or list items were selected at that moment. There is also no way to push a kept entry back into the window. I want to capture the choices at calculation time and store them in a member. The host then reads them in `calculationDone`. The records module links no screen code, so I will expose them as a `QStringList` property. It will hold control, caption and text, one triple after another. The module can then read it by property name and call a restore method by name through `Q_INVOKABLE`, without needing any screen headers.

By default, the choices come from every checked auto-exclusive button that has an objectName, captioned "Choice". I skip `m_workingToggle`, since it is not a calculation choice. The text has the `&` mnemonic stripped. After the buttons come each list's selected item, captioned with the list's accessible name. I make this virtual so windows can supply better captions and their own order. Form12 will label its list "Product" and its radio buttons "Unit". Vcf2004Window will name each group from a fixed table.

Restoring goes by objectName. A line edit gets its text. A checkable button is checked when its text is non-empty. A list selects the exact-match item. Any result field the entry does not name is cleared and unmarked stale. I also clear the read notes and the working, and nothing is computed. If the window has choices but the entry names none, the notice says to check them. Tests should confirm two things. First, an opened entry brings back its radio and list choices. Second, it leaves no result, notice or copyable working from the earlier calculation.